Designers have no way to switch a debug overlay on or off while playing. F3 should toggle the overlay at any time, and an --overlay command-line option should start a session with it already on. F3 must never act as a game key.

Right now handleKey keeps F11 and F12 for the window. F11 toggles full screen and F12 saves a numbered screenshot, and neither key reaches the game's KeyState. F3 is not caught at all, so nothing can switch a designer overlay. The engine also has no state that drawing code could check. I'll add an m_overlayShown flag to GameEngine, with isOverlayShown and setOverlayShown. F3 joins F11 and F12 in the same interception branch, so it is kept from the game in the same way, and only its key-down flips the flag. The key-up is dropped. play() calls setOverlayShown(options.overlay) so the command-line option sets the starting state. The Options field and the argument parsing that fills it probably still need a look.

I'm using the existing window-key branch rather than a separate handler, because that branch is the one place that already guarantees these keys don't leak into the game's input. The test should press and release F3 in one frame, check the flag flipped once, and check horizontal input is unchanged. A second press should bring the flag back to its first value.